When a track's airport connections are plotted, the map shows dashed legs from the departure airport to the track and from the track to the destination. Nothing on the map says which track those legs join. The connections should carry the track's name, for example "TRACK C", in the route's own colour, so the plot can be read without checking the track list.

Today drawPlottedRoute walks the route's legs and skips hidden ones and any leg whose end points aren't drawable. For each remaining leg it selects a pen, dashed and width 1 or solid and width 2, and draws a great-circle line. The route then gets an optional direct line. Apart from that the function writes no text tied to the route itself. PlottedRoute needs a label string, empty by default, and plotTrackConnections should set it to "TRACK " plus the track name. Putting the text on the route keeps the drawing code unaware of tracks. A route string, or any other plot, simply leaves the label empty.

I write the label once, above the midpoint of the first leg that is actually drawn. A flag starts out as "already done" when the label is empty, so unlabelled routes never take that path. Both ends have to project as visible and lie near the surface. Otherwise the midpoint could land off the globe, and the next leg gets the label instead. The text uses the small font and the route colour, centred and aligned to the bottom, 2 pixels above the midpoint. Afterwards I put the alignment back to left/bottom, on the assumption that later text drawing expects that. A test should plot the connections and check that "TRACK <name>" is drawn in colors::bestTrack.